The screenshot table misses two dialogs users do see. Pressing Del on a stored format in the Almanac's Formats menu asks a question, and that question has no screen. The Courier has no screen for pressing send with nothing filled in. A failed send should now leave the Courier dialog open with what the user typed, and the existing Trouble screen has to follow that flow. The delete question should also name an empty slot in the user's language, not as a hard-coded "<None>".

The CourierSendError entry fills recipients and text, answers the Trouble message with 0, and then stops. With the send failure now returning the user to the dialog with their input kept, the script needs one more dialog answer. I give it -1 to close the reopened dialog. Otherwise the scripted host probably runs out of answers or the run never ends. For CourierNothingToSend I script an untouched dialog, answer the message and close the reopened dialog, then capture the screen titled "Message". I still need to check that the Courier shows that message for empty input and then reopens.

For the Almanac I add AlmanacDeleteQuestion. It opens the Formats menu, presses Delete on an entry through MenuAnswer::BreakKey with VK_DELETE, and answers the warning with 1. ConfirmDelete treats only button 0 as confirmation, so 1 is Cancel and nothing is deleted. Esc then leaves the menu, and the test captures the "Formats" screen. On an empty slot the question prints the name, so ConfirmDelete should take it from Msg(MEmptySlotName) rather than a literal "<None>". The test should pin that the question appears and that cancelling keeps the slot.